The main-frame tests each carry their own copy of the same fixture. Each copy sets the Spanish locale, resets the case, starts the frame through Inicio::Main, closes the splash, and tears everything down again. Each also keeps its own copies of the fake screen, messages, file dialogs, temporary directory, Teclear helper and a line reader for saved files. The confinement file test is one of these copies. I want it to use the common main-frame fixture instead of its own, so the set-up and its helpers live in one place. The tests should check exactly the same things as before.

Right now ArchivoConfina derives straight from ::testing::Test. Its SetUp sets the Spanish locale, clears General::Caso, checks the temporary directory, starts the frame and closes the presentation. Its TearDown resets the frame, flushes deferred deletes, clears the Grafico formatter and restores the C locale. It also declares the fake screen at 800 by 600, the fake messages and dialogs, a QTemporaryDir, and Ruta and Teclear helpers. The flexion-T and report tests repeat this almost line for line. The cause is plain duplication, and each copy can drift on its own.

The shared header will hold a base fixture for the frame with the real windows, Marco_Real, built on Principal_Prueba. I will make ArchivoConfina derive from Marco_Real and keep only Ventana(), the dynamic_cast to FM_CONFINA. Its SetUp and TearDown were exactly the shared ones, so I won't override them, unlike the flexion-T and report fixtures, which add their own steps around the base calls. Ruta here takes a std::string, and the base Ruta must accept Ruta("confina.krc") as well. Probably a const std::string& or a const char* overload, which I still need to confirm in the header.

The local Lineas reads the file in binary and splits it on '\n' only, so every line keeps its trailing '\r'. The test relies on that: it expects lines like "3\r" and "0.45\r", and nine lines in all. The flexion-T test read lines differently, trimming them and skipping empty ones, and it will use Lineas_Fichero. So I can't move this file onto the trimming reader. It needs the exact reader, Lineas_Exactas, which I expect from the common lines header. It must keep the '\r' and must not drop empty lines.

This is a refactor, so the test itself is the check. After the switch the confinement test should still see one dialog asking for "confina.krc", no data error, no modified flag, nine exact lines ending in '\r', and the same values when the file is opened again. The fixture members it uses, mensajes, dialogos, dir and principal, must have the same names in the base.